The Accumark area picker dialog does not work well with screen readers. The area list and the area-name field announce no useful names, and the dialog lacks the accessibility behaviour that the other windows are getting. A user who relies on assistive technology should be able to tell the list and the field apart, and use the dialog like the rest of the application.

FrmScegliArea builds its controls in buildControls and then calls load. The QListWidget with object name LstAree and the QLineEdit TxtNomeAreaAccumark set only object names, which a screen reader does not announce. All it gets is a bare list and an unlabeled edit box. The same pass over the application's windows (FrmConfig, FrmExplorer, FrmOne and others) calls ui::accessibleWindow::adoptAccessibility on each window, so this dialog should match them rather than handle accessibility its own way.

I'll include ui/AccessibleWindow.h and call adoptAccessibility(*this) at the end of the constructor, after load(), so that whatever the helper does applies to controls that are already built and filled. I'll give the list the accessible name "Aree Accumark" and the edit box "Area Accumark". Those are readable Italian names, consistent with the window title, and not the object names. The Conferma button already has text with a mnemonic, so it needs nothing extra. A test should open the dialog and check the accessibleName of LstAree and TxtNomeAreaAccumark. It should also confirm that the dialog still loads its areas the same way.